This zoom test helper no longer matches how the framework treats web views. It takes the raw WebKit pointer straight out of the view handle. It also reads the zoom as a plain number, so a view that is gone quietly reads as zero. The helper should keep working, and a zoom read that fails should stop the program loudly instead of printing a false value.

Today the helper connects its `on_zoom_changed` handler by passing `view.get()` to `g_signal_connect`. The `query` command prints `number(read_web_view_zoom(...))`, and that read used to return 0.0 when the controller was null. The framework now routes web-view work through `run_now_or_post` and `ask_loop`, and `read_web_view_zoom` returns `Result<double>`. So I unwrap it with `expect_ok` and the label "read_web_view_zoom". A gone view then ends the helper with a clear message rather than reporting "current-zoom 0".

For the signal hookup I use `detail::native_web_view(view)` from `gtk/native_web_view.hpp`. It checks that it runs on the loop thread and returns nullptr once the entry is dead. The closure from `run_on_web_view` probably only runs while the view is alive, so null should not reach `g_signal_connect`. I drop the direct `webkit2/webkit2.h` include, but I still need to confirm that the new header pulls in GLib and WebKit for `g_signal_connect` and `G_CALLBACK`.

One thing needs a careful look. The zoom read now goes through `ask_loop`, but it is called from inside a closure that already runs on the loop. I must check that `ask_loop` runs inline on the loop thread rather than waiting on itself.

A test should pin down two things. After a zoom change, `query` prints the matching "current-zoom" value. The `notify::zoom-level` handler must still fire.